The test driver for the tool finds its preview by searching for a BvFrame child window at a fixed place, then reads the preview image relative to that window. Frames are now drawn without a window of their own, so that search finds nothing and the preview capture breaks. The driver still has to capture the preview image at the same place on screen.

Today ToolDriver scans the child controls while it picks out the slots, slider and indicator. It keeps the BvFrame whose left is 5280/15 and whose top is 8 as previewFrame. Then preview() maps the point (41, 25) from that frame's client area to the screen and captures a 215 by 127 region there. Frames now have no window. A frame's controls are made directly on the nearest holder that has a window, at their place in the frame offset by the frame's own rect. So previewFrame stays null, and ClientToScreen on it no longer gives the right origin.

I will drop previewFrame and work out the origin in the main window's client area. The "Preview" frame sits at (5280, 120) twips, which converts at 15 twips per pixel. The same 40+1 and 24+1 offset into the frame still applies, so the origin becomes 5280/15 + 41 and 120/15 + 25, mapped through `window`. I could look for the picture box inside the frame instead, but the frame's position is fixed and a constant is simpler than another search. The capture size stays the same. A test should check that the captured preview still matches what it matched before frames lost their window.